The head of the vector passes carries a hand-written map of which kind of pass runs at each part size for n = 100, 200 and 416, and the threshold comments quote specific n and i. Nothing checks any of this against the code, so it drifts whenever a threshold moves. The check that the machine executes exactly the vector additions the passes plan lives only in a bench script, so a compiler that merges or drops an addition would not fail any test. I want the tests to catch that, pass by pass, and I want the kind of pass for each n and i to be reported by the code itself.

Today vector_pass makes the whole decision inline. It computes D from the trailing zeros of i, the block count n / W - i / W, and few_outputs. It sends columns and long columns to pass_by_columns under one combined condition and single blocks to pass_by_blocks. Everything else goes to pass_by_chains_of_blocks, templated on D, with the W == 2 and W == 4 fallbacks. The result of that choice exists only as control flow. The header's map and the per-threshold notes ("it decides from n = 56…", "i from 34, 67 and 139") are prose copies of it that nothing checks.

My plan is to lift the choice into a constexpr pass_for(n, i) that returns a Pass enum, with name_of giving each kind a printable name. I will also pull D out into chain_distance so that pass_for and the chains-of-blocks dispatch share it. vector_pass then switches on pass_for, and the same function names the pass that ran, so nothing has to be kept in step by hand. pass_for separates columns from long columns, which vector_pass still sends to the same function: columns when n / i <= most_column_outputs, otherwise long columns when i >= long_columns_from(D). Both also need !few_outputs and i >= columns_from. That is the old OR, split in two, so the dispatch is unchanged. The single-blocks test keeps (fewest_blocks_a_chain - 1) * D * i > (n / W - i / W) * W exactly. I will cast i to unsigned for __builtin_ctz. i starts at 2, so it is never zero.

I could keep the map and write a test that checks it against the code. That would mean a third copy of the same logic. A script that models how many additions each pass should make has the same problem. The one place every vector addition must pass through is add_term, which already exists to stop the compiler sharing sums. So I will count there with an addition_asked() hook, and report after each pass with pass_made(i, kind). The hooks are defined alongside side_sum_wraps in the file that includes this one. They are empty unless the build is for the tests, so the shipped program's instructions should not change. The counting build prints the part size, the kind and the count on standard error, then resets the count.

The increment inside add_term may itself change what the optimizer does in the counting build. That is why the test compares the asked-for counts from that build against the additions executed by the build without hooks. A vector addition made outside add_term, or one the compiler saved, then shows up as a mismatch. pass_made is called only after a pass has written its row. When side_sum_wraps fires, fill_rows returns first, so a wrapping pass reports nothing. The sweep reports as Pass::sweep at its starting part size h. pass_made is a template on the pass type, probably because the enum is declared after the hooks. name_of is found at instantiation by argument-dependent lookup on the enum, which I should confirm compiles with both GCC and clang.

Beyond the code, the comments have to change. The map goes, replaced by a pointer to what the counting build prints and to HACKING.md. The threshold notes lose their specific n and i and keep only what each threshold decides and whether it is needed or measured. The bench counting script becomes a test under tests/, and HACKING.md needs to say how to run it. The counter file's comments on most_sums and on the hot section need a look too, since the one quotes register counts and the other measured pages and times.

The test should pin down, for each n it counts and for every pass, that the executed vector additions equal the asked-for count exactly, neither more nor fewer. It should also print the pass kinds, so a threshold change is visible in its output.